When a data file records a sample mass that differs from the one given with --mass, there is no way to say that the given mass should win. Users who know the record is wrong need an explicit --mass-override choice that keeps their --mass value.

ImportOptions holds the mass as an optional in grams, and nothing records whether it should outrank a mass the file itself gives. The sample-mass handling probably treats a disagreement between the two as a problem, which blocks imports where the record is known to be stale. I am adding a plain bool, massOverride, defaulting to false, next to mass rather than folding the choice into the optional. This keeps every existing reader of mass untouched, and the import run can pass both values to the sample-mass object. I am also correcting the Repeat comment: it should describe two isotherms as lying at one temperature when they are no further apart than the larger of 0.05 K and three times their rows' scatter, not when they are closer than the tolerance.

The option parser needs the new flag. Turning the no-value options into a small table of member pointers keeps --force, --split and --mass-override on one path. Giving the override without --mass has nothing to keep, so it should be a usage error. Tests should check that error. They should also check that a differing record mass yields to --mass only when the flag is set, and that behaviour without the flag stays as before.